The full-size cut list benchmark reports a peak memory figure that is not what it claims. It is the maxrss of the benchmark process itself, taken after every one of our timed runs and all the harness work. It says nothing about what one load of the workbook costs, and there is no memory figure for xlrd to compare it with. The benchmark should still time our reads and xlrd's in rounds that take turns. It should also report each reader's peak memory, measured in a process of its own. Both should be printed in the same form as the other peer comparisons, so the two readers can be compared fairly.

Today the program keeps two vectors of seconds. Our side gets kRunsPerRound loads per round through bench::LoadEveryCell, and xlrd's gets one Python run per round, with the script's output trimmed and parsed as a double. It sorts both vectors, picks the middle element as the median and the front as the best, and prints both lines and the speed ratios by hand. The memory line comes from getrusage(RUSAGE_SELF) at the end. That number covers everything this process ever held across all the runs, not a single open-and-read of the file. xlrd runs in a child process, so RUSAGE_SELF does not count it at all, and we have no peak for it.

The fix for memory is to measure each reader alone. For ours I use a separate process that opens the file once, the way xls-dump does, and take its peak as ours.peakMegabytes from bench::OurPeakMegabytes(path). The output line is labelled "(xls-dump)" so it is clear where the figure comes from. For xlrd, the script's whole output goes to the peer's record instead of being parsed to a double here. That way the peer can carry its peak as well as its time. The Python script and the parsing in bench_support still need a look to confirm they agree on that format. Sorting, median, best and the comparison printing move behind a small runs type and bench::PrintPeer. Other peer benchmarks can then print the same way instead of each one repeating the arithmetic. With that, algorithm, vector and sys/resource.h are no longer needed here.

The rounds stay interleaved, so ours and xlrd's still meet the same load on a shared machine. The checksum is still divided by our run count, now ours.seconds.size(). It only guards against the reads being optimised away, and its per-run value should not change. The median stays the upper middle element for an even count, provided the helper keeps that rule, which I should check.

There is nothing to assert on timings, since the program never fails on a time. What a run should confirm is narrower. Both lines print with plausible, non-zero peaks, and our peak is well below the old whole-process maxrss. The xlrd line still parses its seconds correctly from the script output. The per-run character count matches what it printed before.